When a wavetable file fails to load, whether through the chooser or by dropping something unreadable like a named pipe onto the panel, the rack should be left exactly as it was. That includes undo history. A failed load must not add an undo step or clear the redo stack. Otherwise, trying a bad file quietly throws away an edit the user had just undone and might still want back.

The existing test checks that a failed load reports an alert starting with "Couldn't load …", leaves the module's display text empty, and records no value edits (valueEdits stays 0). It says nothing about undo history. That is where a failed load could still do damage. If the load path opens an undoable transaction, or pushes a step before it finds out the file is bad, the redo stack is probably cleared as a side effect. The user would see nothing change, yet the redo would be gone. I still need to look at the wavetable load and drop handling to confirm whether an edit is started before the read succeeds. If it is, that work should be deferred until the data is in hand, rather than rolled back afterwards.

To pin this down in the test, I add an lfo module before the failed loads, undo it, and record undoSteps() along with a redo stack of size 1. After both the chooser failure and the pipe drop, the undo step count must be unchanged and the redo stack must still hold one entry. Redoing must then bring placements back to the original count plus one. That proves the kept redo entry is the real one and not just a non-empty stack.